Saving a markup document writes straight into the existing file. If the write fails partway, the user is left with a truncated or half-written file. If the path is a symbolic link, the write goes to whatever the link points at. A save should leave either the complete new text or the old file untouched, and it should not follow links.

MarkupDoc::Save builds the byte buffer: UTF-16 LE with a byte-order mark when the declaration asks for utf-16, otherwise UTF-8. It then hands the buffer to platform::WriteWholeFile on the target path. That call probably opens the existing path and writes in place. An error partway through therefore leaves neither the old content nor the new, and opening the path follows a symlink to its target. The fix is to write a new file beside the target and rename it over the target. The rename makes the replacement all-or-nothing and replaces the link itself instead of writing through it. This is platform::ReplaceWholeFile, and it keeps the same bool-plus-GetLastError contract, so the error path through RuntimeErrorText and ErrnoOf stays as it is.

Encoding and buffer building do not change. I also update the header comment to describe the replace-whole semantics. Edge cases that still need a look in the platform code: a directory where no sibling file can be created, keeping the original file's permissions, and cleaning up the temporary file when the rename fails. Tests should check three things. After a save, the file holds exactly the new bytes. A failed save leaves the old bytes. Saving to a symlink replaces the link and leaves its former target unchanged.